When a character file is damaged, the character list shows that character as if it were a fresh one, "Bera ()" at level 0 Warrior, and parsing it reports level 0 as well. Players are misled into thinking the character was reset. The list should name the character and say its file is damaged and why. Starting it should report an unknown level and explain that the file cannot be used.

Today, when a character file such as chars/Bera.chr fails to load, the listing still builds an entry from a default mirror. The entry reads "Bera ()\n  level 0 Warrior", and parseCharacter probably sets ParsedCharacterLevel to 0 in the same way. The load error does reach the log as "chars/Bera.chr: ..." twice, but the user-facing text hides it and shows a fake class and level. I want the failure kept as state attached to the character, not swapped for a fresh default. Then the list can print "Bera\n  its file is damaged (<reason>)". parseCharacter can set ParsedCharacterLevel to "not known" and set StartMessage to "Cannot start Bera: its character file chars/Bera.chr is damaged (<reason>)".

Leaving out the broken entry altogether would hide the character from the player, so naming it and giving the cause is better. The reason text comes from the parser, so the test should check only the prefix and the closing parenthesis. The good file, Aldric, must still list and parse at level 7. The log checks stay the same.